Every element kind is described separately in several places: the numeric stamper has its own switch over the kind letter, the symbolic stamper has another, and the netlist reader keeps its own list of accepted letters. Adding a kind or fixing a sign means editing all of them, and nothing keeps them in agreement. I want one description per element kind that all of these use, so the numeric and symbolic systems are built from the same terms. The numeric matrices must come out bit-for-bit as they do today, because existing results and stored outputs depend on them.

Today `Stamper::stamp` takes an `Element` and switches on `e.kind()`. Each case writes its own entries through helpers like `stampConductance`, `stampCapacitance`, `stampExcitation`, `stampBranchColumn`, `stampVoltageBranch` and `stampCoupling`. The right-hand side is column `rhs_`, which is `variableCount + 1`. Impulse sources put their excitation in the s1 part and steps put theirs in s0, through `sourcePart`. A capacitor adds value times its initial voltage on the right-hand side. An inductor adds value times its initial current. A coupling adds M times the other inductor's initial current on each branch row. The symbolic stamper repeats all of this with monomials, and the reader has its own "RCLIVGEFHOK" check. That is three copies of the same physics.

I'm moving the per-kind knowledge into a shared element table. The numeric side then becomes a plain interpreter. `stamp(i)` takes the element index and walks `placedStamp(run_, i)`. Each placed term gives a row, a column, a power that selects s0 or s1 through `part`, a sign, and a factor. The factor is either `StampFactor::One`, or the element's `numericStampedValue`, which is the reciprocal for R and the mutual inductance for K. That value is optionally multiplied by the initial condition of the element named by `initialConditionOf`, where 0 means none. Keying the initial condition by element index lets a K term use the other inductor's current without K needing its own case. The index has to be passed in instead of the `Element`, because `placedStamp` needs the run to resolve branch currents and coupled inductors. So `assembleSystem` changes to call `stamper.stamp(i)`. `rhs_` goes away too, since the placed terms carry their own column.

A smaller change would keep the switches and only share the helpers. I don't take it, because the decisions that actually drift would still be spread out: which letters exist, whether the value is inverted, and which kinds carry an initial voltage or current. The symbolic candidate list and the reader need exactly those facts too. Making the table data lets all three read the same row.

Bit-identical output drives the details. I apply a positive term with `+=` and a negative one with `-=`, which mirrors what the old helpers did. I still add a term whose initial condition is zero, just as the old code added `value * 0`. The symbolic stamper may drop such terms, but the numeric one must not, and a comment should say why. The order of terms matters wherever two of them hit the same entry, so the table's order has to follow the old stamping order.

There are some edge cases. A zero-valued resistor now divides by zero inside `numericStampedValue`, which still runs inside the `checkFloatingPoint` wrapper, so the existing comment stays true. Entries on the ground row and column 0 are still written and ignored as before. Impulse versus step has to reach `term.power`; I need to confirm that `placedStamp` picks s1 for impulse sources and s0 for steps.

`stampConductance`, `stampCapacitance` and `stampExcitation` disappear as free functions. I need to check their header declarations and any other callers. Then `element_table.h` must be included here.

A test should assemble, for each kind, a small circuit and compare every s0 and s1 entry bitwise against the values the old stamps produce. It should cover impulse and step sources, C and L with zero and nonzero initial conditions, a K between two inductors that both have initial currents, and the controlled sources E, F, G, H and the nullor.